Attaching a workspace file to a Telegram draft must only ever send bytes from inside the workspace. Today, if a folder on the requested path is swapped for a link that points outside while the attachment is being prepared, the check and the read may see different folders, so an outside file could be attached. Attaching should either send the real workspace file or refuse.

attach_workspace_file already refuses "../outside" and files over the size limit. It probably checks the path once and then opens it again by name, so a parent folder swapped for a symlink between those two steps could send the read elsewhere. Re-checking after the open would only narrow the window. I'd rather walk the path one component at a time from an open workspace directory and never follow links, then read from the descriptor I already hold. The same swap can hit video edits and preview converters, so a shared test helper that repeatedly flips a folder with a link belongs in the companion testing code and should be used by all three.

The test puts "secret" outside and "inside" at ws/sub/a.txt, with a link ws/.flip pointing to ../outside, and keeps swapping sub and .flip. Over 2000 tries, every attachment that succeeds must decode to "inside". Throwing common::Error is fine while sub is a link. At least one attempt must succeed, so that refusing everything can't pass.